The title menu tests check button colours against the menu's own colour constants, such as MenuTitle::HighlightColor, NormalColor and DisabledColor. If someone changed one of those values by mistake, the menu would show the wrong colour and the tests would still pass, because they compare the menu with itself. The same pattern appears in the lobby and controller screen tests. I want the title menu tests to state on their own side what the highlighted, normal and greyed-out fills should be, so that a wrong colour on screen makes them fail.

Today `ColorOf` reads a title button's fill, and each expectation compares it with a constant on `MenuTitle`. That happens in the page-wrapping test, where the selected button on every page should be highlighted. It also happens in the grey-button test. With no player record, New Game+ and Continue are disabled and New Game is normal. Continue becomes normal once a record exists and the selection moves. Every one of those checks is circular. A typo in the production constant keeps the tests green. Two constants that end up with the same value would also go unnoticed.

One fix is to write the colour literals into each test file. But the lobby test uses the same highlight and disabled fills, and the controller screen test uses the highlight and normal fills and also needs a dark cell fill. Copying the literals into every file invites drift between them. So I'll keep the expected fills in one header that belongs to the tests, and include it here and in the other menu tests. The expected values will then live in one place, apart from the production code. For the debug button test, the bevel colours move into that test as well, following the same principle.

The tests' inputs and routes stay as they are. Only the expected values change, to `HighlightFill`, `NormalFill` and `DisabledFill`. The tests should still cover these cases: every page's selection is highlighted after wrapping back to the main page; a disabled button keeps the disabled fill even while it is selected; a record written while the page is open turns Continue normal at the next move. I'll check that the shared header's values match what the menus are meant to draw. They must not just copy whatever the constants happen to hold now.